Under the AddressSanitizer build, the guest-host robustness test can hang on its "forking" cases. A child forked while another thread holds a lock in GCC 12's sanitizer allocator waits for ever at its first allocation. Those cases should be skipped there with a visible note, and keep running under `make tsan`.

Today the test loops over every HostCase and calls RunHost with the case's arguments and plug-in path. When the first argument is "forking", the host forks children, and it does so while other threads of the process are busy. Under GCC 12's AddressSanitizer, such a child can block for ever on an allocator lock. The test is meant never to hang, so the sanitizer itself makes it fail.

The threaded-imaging test already guards the same hazard with its own constant. I am moving that constant into a shared support header as kForkedChildrenCanHang, which is true only when __SANITIZE_ADDRESS__ is defined, and using it in both tests. I would rather not add a second copy. In the loop, a forking case under that build prints a note naming the case and saying it is left to `make tsan`, then continues. It does not fail or silently pass. The check sits before RunHost, so no child is forked for a skipped case. All other cases, and every case in non-ASan builds, still run unchanged.